The plugin-info tool tests do not build or pass on Windows. They call POSIX setenv and unsetenv directly, and one test checks ELF segment truncation, which means nothing for a PE image. We now build the tools on Windows, so this suite should compile and run there too and keep the same coverage on Linux.

Two things tie this test file to Linux. RefusedInitializationGivesStatusTwo sets LIFECYCLE_REFUSE_INITIALIZE with setenv and clears it with unsetenv, and the Windows C runtime has neither call. TruncatedModulesAreRefused reads the module's ELF segments through the module_file helper and cuts copies short at those lengths. On Windows the module is a PE image, and the system loader checks a cut-off PE file itself, so the test has nothing to check there. I guard that test and the module_file include with !defined(_WIN32) and add a comment saying why it is ELF only. Writing a PE version would test Windows' loader rather than our code.

For the environment variable I use the shared ScopedEnv helper from tests/support, which the spectral and module loader tests also pick up. Wrapping it in an immediately invoked lambda that returns the ToolRun keeps the run const. It also means the variable is cleared before the assertions run, so a failing check cannot leave it set for later tests. That matches the old code, which also unset it before the checks, and where a failing ASSERT_EQ on setenv would have returned early anyway. ScopedEnv probably has to restore any earlier value rather than just unset it, and I should look at how it does that on Windows. The expected status of 2 and the stderr text stay exactly as they are.